The failure report after a stopped command guesses its advice from the worksheet. It assumes C = 0 means "plot first", and picks XA or XB by checking whether |XA| exceeds binary32. These guesses can name the wrong box. When «Считать» runs at an abscissa that an interrupted catenary press left behind, the report only says "|X|/C" and never names the box to fix. The limits in the advice are also written with a fixed comma. The report should name the box the failing number actually came from and write its limits with the user's decimal separator.

Today `DescribeError` takes the `Sheet` and hands it to `Advice`, which works out the cause from what the fields hold after the fault. A `ChainY` failure with `sheet.C == 0` gets "plot first". A `ChainY` failure with a non-finite `sheet.X` blames XA when |XA| is above the binary32 maximum and XB otherwise. Power overflows are told apart by three separate steps, `ChainYPowerAtXA`, `ChainYPowerAtXB` and `ChainYPower`. The limits 3,4E+38, 709,78, 1,34E+154 and 4,2E+35 are spelled out in the string literals.

This is inference after the fact. All four ChainY checks share one step, so the sheet state is the only thing that separates "C is zero" from "X is too big". Any other reason X could be non-finite falls through to XB by default. The worst case is «Считать» after a catenary press stopped at a support: X still holds fp::ToSingle(XA) or XB, `ChainY` runs with the default `ChainYPower`, and the user reads "|X|/C", a name that matches no box on the form. The error should carry the facts at the point where they are known, so the report does not have to reconstruct them.

My plan is to split the `ChainY` checks by what can go wrong. `ChainYAbscissa` covers negating x, which is where a pending overflow from the store into X, or an X already beyond binary32, shows up. `ChainYRatio` covers dividing by C, and that division faults only when C is 0 because no plot has read it yet. `ChainYPower` covers the powers, and `ChainY` the final product. Each check also records an `Abscissa` that says where x came from: `Plotted`, `XA`, `XB`, `LeftAtXA` or `LeftAtXB`. `CatenaryCommand` sets `sheet.XHolds` before each support evaluation, so a later «Считать» can pass it on. I am choosing this over adding more sheet checks, because every new heuristic would be another guess about state that the error already knows.

`Advice` then becomes a switch on the step that reads `error.abscissa()`. `SupportOf` maps XA and LeftAtXA to "XA", XB and LeftAtXB to "XB", and `Plotted` to nothing. I have to be careful at the edges. With no support, `ChainYAbscissa` gives no advice instead of guessing. `ChainYPower` gives advice only for an overflow from a support, which means the old "|X|/C" advice for a plotted X goes away. A power that fails at a left-behind support gets its own sentence: it explains that the last abscissa is that support's value, left by the interrupted plot, and tells the user to correct the box and plot again. `ArcLengthPower` still advises only on overflow, while `RaiseC` and `Sweep` always advise, as they do now. I am collecting the repeated "постройте график заново…" phrase into one constant.

For the numbers, `DescribeError` now takes the decimal separator instead of the sheet, and `Advice` formats each limit with `ToText(value, separator)`. That makes the "model/sheet.h", <cmath> and <limits> includes unnecessary. Every caller of `DescribeError` has to pass the separator; the form already keeps `decimalSeparator_`, but wherever the report is actually raised still needs a check. The `ChainY` declaration in the sheet header, its callers, and `CatenaryCommand` change to match.

For tests, the adjust-command test for C still zero should now expect `Step::ChainYRatio`. The XA-beyond-binary32 rows should expect `ChainYAbscissa`, and their report text must stay word for word the same, including "3,4E+38" under a comma locale. I also want rows where «Считать» follows a press stopped at XA and at XB: each should name the right box and the interrupted-plot wording, rather than "|X|/C".